Several sources in the schema, transfer and test code are formatted by hand and do not match what the project's formatter produces. Column tables are packed into aligned three-wide grids, some long string lines overrun the width, and some calls wrap in ways the formatter would not choose. Each time someone runs the formatter on these files, unrelated whitespace churn appears and buries the real edits. Please bring these files into line with the formatter's output, with no change in behaviour: the same columns in the same order, the same SQL text, and the same queries.

The schema file defines the column tables for T_STOK and T_CARI (stokColumns, cariColumns) as braced initializer lists. They are hand-aligned in grids of three entries per row, with padding spaces so the entries line up. The same style appears elsewhere: kStockCopies and kAccountCopies in the transfer code, the TableCarry initializer for stock cards, readMaster's long parameter list, and several query strings in the tests. The formatter does not keep manual padding, so running it rewrites all of these. That is the whole problem: these regions do not match the formatter's output, so every formatting pass produces noise.

I will accept the formatter's choices instead of fighting them. It breaks stokColumns and kStockCopies into one entry per line. It repacks cariColumns into rows of four, aligned by its own rules. It wraps the three longest QStringLiteral pieces in stokStatements onto a continuation line. It repacks the short stokQuery return across its two lines and joins the cariQuery return onto one line. One alternative is to fence these tables with formatter-off markers and keep the grids. I reject that, because hand grids drift as soon as someone adds a column, and the markers would spread to every new table. A second alternative is to change the formatter configuration until the grids survive. That would change formatting across the whole project to protect a few arrays, which costs more than accepting the reflow.

The main risk is a silent semantic edit hidden in what looks like a whitespace change. The column arrays probably drive the generated insert and modify statements and the test database schema. Their order matters. The tests check that master tables have their columns in table order with their types, and the insert text lists the columns and their :PARAM placeholders in a fixed sequence. So I have to keep every entry, with the same name, type tag and length, in exactly the same position. That applies to STOK_ID through KMP_M2 and to CARI_ID through AKTIFLIK. The same goes for the string literals. Wrapping a QStringLiteral call onto a new line must not split or alter the literal itself, including its leading spaces and trailing ", ". The SQL concatenated from those pieces must stay byte-for-byte identical.

In the test helpers, the user-defined _s literals with .arg() chained after them get re-wrapped. I need the adjacent string pieces to still concatenate into the same SQL text before .arg() is applied, so the %1 and %2 substitutions land where they did. The Turkish sample text in the sqlLiteral test must also stay unchanged in its UTF-8 form.

The same reformatting covers the transfer code (kStockCopies, kAccountCopies, the cards TableCarry), the master-row reader (readMaster's signature and its select lambda), and the schema test file. I will run the formatter over all of them in one go so the tree ends up consistent, rather than fixing only the schema file. That way the next formatter run produces no changes anywhere.

No new test is needed, since behaviour does not change. The existing suite is the check. The column-order and column-type tests on the master tables, the dialect-1 schema test, and the Windows-1254 round-trip test should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the actual goal: the files are stable under the formatter.